The run code and the instrument interface it calls still use the old shouting, prefix-style names: GetTime, CMTRGetCapacitance, CMTRSetPotential, CMTROn, TimerReset and so on, and the graph scale fields PotDecimals and CapDecimals. Everything around them uses lowerCamel names. The calibration check also hands back finished user text straight from the instrument layer, while the run's other refusals arrive as reasons that are worded elsewhere. I want the names to match the rest of the code, and the calibration refusal worded alongside the other device texts. What the user sees when a run is refused should stay the same.

Today DeviceInstruments in the run binding adapts the InstrumentDriver to the RunInstruments interface. Its methods carry the old names: GetTime, CMTRGetCapacitance, CMTRSetPotential, the three Timer calls, and CMTROn and CMTROff. Each one forwards to a driver method of the same name. CMTROn also narrows electrodes and range to std::uint8_t. RunBinding::refusal first checks the run request and maps any reason through runRefusalText. It then returns whatever calibrationRefusal gives for the chosen range. That means the instrument layer is making the user-facing string itself, while every other refusal is a reason worded somewhere else. showProgress reads s.PotDecimals and s.CapDecimals from GraphScale.

The rename goes through the whole interface: timerTime, meterCapacitance, meterSetPotential, timerReset, timerStart, timerStop, meterOn and meterOff. Because every implementer marks these methods override, the override keyword will catch any implementer I miss. That covers DeviceInstruments, the FakeBench and ClockOnly test doubles, Acquisition::work, and RunGuard with acquisitionSlice. The driver side has to be renamed to match, and I still need to look at how far its old names reach. I keep the uint8_t casts in meterOn exactly as they are. I keep only the first letter lowered on the GraphScale fields (potDecimals, capDecimals, and the axis and scale fields the benchmark sets), so no other meaning changes.

For calibration I could leave calibrationRefusal returning a string, but that keeps wording inside the instrument layer and breaks the pattern refusal() already follows. Instead, calibrationRefusal should probably return an optional reason. A text function in a device texts header then words it, the same way runRefusalText does for run refusals. refusal() then mirrors its first branch: word the reason if there is one, otherwise return std::nullopt. The edge case to keep is the empty case. No calibration problem must still mean no refusal, so the run can start. Any other callers of calibrationRefusal, probably the device dialog, need the same change.

The tests should pin down two things. First, the renamed fakes still drive a two-cycle run to LastCycleDone. Second, fellBehindSchedule and runFellBehind give the same verdicts when fed from timerTime. For the calibration path, a test should check that an out-of-limits calibration produces a refusal, that its text matches the old message word for word, and that a valid calibration produces none.